Saving through a name that cannot be opened, such as a link loop or a link into a missing folder, currently falls back to the name as given. Such saves should instead fail cleanly with the system's own reason. A dangling link should make the save create the file the link points to, found from the folder where the link really sits. No other file should be touched.

Today `TextFile::resolved` canonicalises the folder, follows symbolic links to their final target, and takes a link's ".." from the folder it really sits in. When the name leads nowhere (a link to nothing, a loop, a missing folder), it returns the name unchanged. That fallback is wrong in two ways. A dangling link is something the system's open with write and create would follow, creating the target, so the save should write there and not over the link. A loop, a missing folder on the way, or a name that is a folder is something that open refuses, so we should refuse too, with the same errno text, before any save file is made.

So `resolved` should copy what the open of the name reaches. It gains an optional `why` and returns an empty string, with the reason set, when the open would fail. Callers must then check for an empty result: `Analyst::save` and `PdfFile::print` at least, and probably every other place that builds a QSaveFile from it. The comment on `commit` should say it expects a resolved name. Tests should cover a link inside a linked folder, dangling links whose ".." comes after a linked folder, a folder that only the link's own folder has, a loop giving ELOOP and a missing folder giving ENOENT, and should check that no other file changes.